The test-run window tests reach straight into the test screen's members: its question page stack, its question strip, the choice page's marker and switch arrays, the true/false buttons and the ordering grid's model. The screen's internals are being made private, so these tests will stop compiling, and they tie the tests to how the screen stores its widgets. The recovery, run and comfort suites have the same problem. Please rework them so they find widgets the way a user sees them, by their object names, and assert exactly the same things as today.

Today this fixture, which checks a recovered test against its file, reads the screen's state through public member pointers. It uses w.TestScreen()->PageControlDomande to wait until the question pages show. It uses TMSFMXGridDomande for the coloured strip. It uses t->TabSheetEI->RadioButtonRisp[s - 1] and SwitchRisp[s - 1] for choice markers, t->TabSheetVF->RadioButtonV and RadioButtonF for true/false, and t->TabSheetORD->GridAOModel for ordering and matching. Each of these assumes the screen exposes its child pages and their widget arrays as fields. The need is to drop that assumption so the screen can hide its layout.

The tests already use a FindIn<T>(parent, name) lookup for dialogs such as the confirm buttons, so I use it here too. Single widgets with stable names map directly. The page stack becomes a QStackedWidget named PageControlDomande, the strip a QTableWidget named TMSFMXGridDomande, and the true/false markers TMarkerButton by name. Indexed arrays are awkward to look up by name at every call site. Neighbouring suites already use names like RadioButtonRispD, so for those I call small helpers: RadioButtonRisp(t, i), SwitchRisp(t, i) and GridAOModel(t). That keeps this fixture's loops readable. Those helpers probably live in the shared window fixture header next to FindIn, and the other suites use them the same way. I still need to check that they exist and that they take the zero-based slot the loops pass.

A model is not a widget, so a name lookup on its own cannot reach it. GridAOModel(t) should fetch it, presumably from the named grid view's model. I have to confirm that this model is the same one the old field pointed at, since the assertions read column 1 of each row. Another edge case: FindIn run inside QTRY_VERIFY_WITH_TIMEOUT is re-evaluated on each retry. That is harmless if the stack exists from construction. If FindIn asserts or returns null when nothing is found, the wait could crash instead of timing out, so I should check how it behaves.

This fixture's assertions stay as they are. They check that the strip colours match Confirmed or Skipped per done question's state. They check that the checked choice marker is the file's mark, or slot 1 when none is marked. They check switch states, the true/false answer, and the ordering grid's row count and item numbers. Only the way widgets are reached changes. The same rewrite is needed in the run-window, comfort and recovery suites, including the labels, the BitBtnRispondi button and the time progress bar. After that the screen's members can be made private.

The tests should still pin down the same behaviour: a recovered test reopens on the right page with its answers and strip colours intact. They should also fail loudly if a widget's object name changes, because the names are now part of what the tests rely on.